Several marking-window test files each define their own copy of the one-point demo question ID ("SX0301", mouse mode, common scores 0, 2.5, 5) and their own helper that finds a common-score button by caption. These copies can drift apart. Each should be defined once and used by every test.

Right now this test file keeps a file-local kOnePointQuestion set to "SX0301" inside an anonymous namespace. Its ScoresAsSeen fixture also has a protected CommonScoreButton that walks window->CommonScoreGrid's QPushButton children and returns the first one whose text matches the caption, or null. The ScorePanel and MarksRoundTrip fixtures carry the same helper word for word, and ScorePanel repeats the constant too. The two-point and three-point question IDs already live in the shared tallyra::test header, so the one-point ID belongs there as well.

I'll put kOnePointQuestion next to the other question constants, with its comment about mouse mode and the common scores. I'll move CommonScoreButton into MarkingWindowTest as a protected helper and add the QPushButton and QTableWidget includes to that header. Here I just add the using declaration and delete the local copies. Behaviour shouldn't change, so the existing tests that click common-score buttons should pass unchanged.